When a registered category reports an update class outside the known range, building the update order fails a hard check, because that object would otherwise be dropped from the update pass. Such objects should still be updated, grouped with the general class, and not abort.

Right now buildUpdateOrder walks each class from FIRST_UPDATE_CLASS to LAST_UPDATE_CLASS. For each class it appends the index of every registered object whose updateClass() matches. An object whose class lies outside that range never matches. So n comes up short, and the KZ_CHECK(n == nRegistered_) fires. The check only reports the loss. It doesn't keep the object in the pass.

I'd rather normalize the class as it's read. A small helper clamps any value below FIRST_UPDATE_CLASS or above LAST_UPDATE_CLASS to UpdateClass::General. With that, every object lands in exactly one bucket and the check can go. Validating the class at registration was another option, but it would still reject the object rather than update it. General is the catch-all class, so treating strays as General keeps them running in a sensible slot. A test should register an object with an out-of-range class and confirm three things. It appears exactly once in updateOrder_, it sits among the General objects, and the relative order of known classes is unchanged.